Checkboxes in the tool dialogs are sized wrongly. Each one stretches across its whole requested row instead of ending where its caption ends, and its width is measured before the dialog font is applied. The widget should be just as wide as the box plus caption need in the dialog's own font.

Today `CToolDialog::AddCheck` builds the `CSkinCheckBox` and takes the scaled row rectangle. It widens that rectangle to `std::max` of the requested width and `sizeHint().width()`, sets the geometry, and only then calls `setFont(DialogFont())`. That gives two faults. The size hint is computed with whatever font the widget had before `DialogFont()`, so it can be too small or too large for the caption as drawn. And because of the `max`, the widget never gets narrower than the caller's width. A checkbox given a wide row, such as "Write to same folder as original file" in the single-file conversion dialog, covers empty space to the right of its text. That space probably still reacts to clicks and paints over neighbours.

My fix is to apply the font first and then set the width to exactly `sizeHint().width()`. I keep the scaled x, y and height. I am dropping the `max` on purpose. Keeping it would restore the full-row span, which is the bug. A long caption still gets its full hint width, as it does now, even when that exceeds the requested `w`. Other callers that depended on the old full-row width probably need a look. A test should check that a created check's width matches its size hint under the dialog font, and that it is narrower than the requested row when the caption is short.